Files fetched into a local directory under a unique name end up readable and writable only by the owner, while every other file the program creates gets the usual mode (0666 less the user's umask). This surprises users, since the same download gets different permissions depending on whether a unique name was needed. The unique placeholder file should get the same mode as any other new file, and still be created exclusively so that two downloads never pick the same name.

Today createUniqueFile splits the name into stem and extension, builds a path of the form stem-XXXXXX plus extension, and hands it to mkstemps, then closes the descriptor and returns the filled-in path. mkstemps always creates the file with mode 0600, whatever the umask. The download probably writes into this placeholder afterwards, so it keeps that restrictive mode, and the result differs from an ordinary download.

The obvious fix of calling fchmod after mkstemps needs the current umask. The only way to read it is to call umask, which sets it too, process-wide, and downloads run on worker threads, so that is racy. Instead I generate the six random characters myself and create the path with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, letting the kernel apply the umask just as it does for any other file. O_EXCL keeps the exclusivity mkstemps gave. On EEXIST I retry with a fresh name, up to 100 attempts; any other errno stops at once and returns nothing, as a failed mkstemps did. The generator is a thread_local mt19937 seeded from random_device, so threads never share its state. The distribution covers the 62 letters and digits, which is why its upper bound excludes the trailing NUL of the array. The cstdlib include is no longer needed; cerrno and random are.

The header comment should mention the mode. A test should check that the created file's mode equals 0666 with the umask bits cleared, that the name matches stem, a dash, six characters and the extension, that two calls give different files, and that a missing directory gives nullopt.